In calculator mode the results pane drifts out of line with the editor. It only knows the line heights, so it falls out of step once the editor scrolls, wraps, changes font or size, or is edited. Results should sit on the baseline of their own editor line at all times. The pane should move only with the editor. Also, when a style makes lines taller, the last line of the editor can end up out of reach.

Today the editor hands out only LineHeights() and BlockTop(). The results pane, a QTextEdit, takes the heights and lays its lines out one under another. It has no idea what the editor shows right now or where each line's text baseline sits. It also gets no signal when the view scrolls or is laid out again. I'll have the editor report the lines it shows: for each, its number, top, height and the baseline of its first text line. I'll also add a signal that fires after lines move. QPlainTextEdit already sends updateRequest on every scroll, edit and relayout, so forwarding that is simpler than watching the scroll bars, the resize and the document separately. Even so, I'll declare a resizeEvent override. A resize probably also needs to announce LinesMoved, and I still need to check the implementation.

The reach problem comes from how the editor measures its scroll range. It does so in lines, and only when the document's size changes. A style that makes lines taller or shorter changes no size, so the range goes stale. The one public way to make it measure again is to toggle centerOnScroll and set it back. I'll do that after new styles are applied, and after colorizing whenever some block was actually redrawn. Tests should check that VisibleLines skips hidden blocks and stops past the viewport bottom, and that the last line stays reachable after a taller style.